The queue reader decides whom to take messages from by the group the sender's process carries. That means a user taken out of the named group goes on being accepted as long as the front-end it started keeps running, and only a restart stops it. A member can also pass the reader a socket whose close waits until its peer reads, and that holds up the reading thread. The reader should follow the account's current group list, picking up a removal within a minute with no restart. A passed descriptor should never stall the reader. Both should be covered by tests.

Right now the group check in the reader relies on the kernel's credentials for each datagram. The existing case "a member running with the group the reader names" forks a sender whose gid is kNamedGroup and expects it to be taken. The trouble is that a process keeps that gid after the administrator removes its user from the group. So the credential answers "was in the group when it started", not "is in the group now". I want the reader to look the sender's uid up in the account database, ask whether that account lists the named group, and cache the answer for a bounded interval. The interval is ZV_MSGQUEUE_ACCOUNT_CHECK_MS, and the new test asserts it is at most 60000, so a removal takes effect within a minute.

I could re-read the account on every message instead of caching. That would put a name-service lookup on the hot path of every datagram, though, and a minute is an acceptable delay. For tests I need a hook that both shortens the interval and swaps the lookup for a fake, so no account on the test machine is touched. That hook is ZV_MsgQueueAccountCheckForTest(ms, fn). The fake MemberAccountLists answers from an atomic flag, because the reader may consult it from its own thread while the test flips it. TearDown has to reset the hook to (0, nullptr) here and in the PDV queue fixture, so later tests see the real lookup.

The case table changes meaning. A member whose account lists the group is taken even when its process gid is the root's group. A member still running with kNamedGroup, whose account no longer lists it, is refused. The installation's front-end user is still taken through the folder owner. A separate test pins down the restart-free removal. A MemberLoop keeps writing "depois" while the test clears the flag. The reader loops until it gets something other than an accepted "depois", gives up after 60 seconds as a backstop, and then expects ZV_EPERM with ZV_MsgQueueRefusedSender naming kMemberUid. The 20 ms interval keeps the test quick.

Passed descriptors are a separate problem. A unix datagram can carry SCM_RIGHTS, and the reader ends up owning any socket it is sent. If that socket lingers, closing it blocks the reading thread. Where the kernel supports SO_PASSRIGHTS (Linux 6.16 and later), I will set it to 0 on every reader socket, so the sender's sendmsg fails with EPERM. On older kernels I can't refuse the descriptor. There I log once to the message file and rely on the queue folder's group to keep outsiders off the socket entirely. To test both paths on a new kernel I need ZV_MsgQueueRefuseRightsForTest to switch the refusal off, and TearDown restores it to 1.

The descriptor test runs two cases. With the kernel refusing, the member's SendLingeringSocket should report that nothing went out. With the older-kernel path, I chown the folder to kNamedGroup, the member sits outside that group and can't reach the socket. In either case a legitimate writer's "pedido" then has to arrive. The read runs on a thread behind a promise, skipping any ZV_EPERM, with a 60-second wait. Stopping the member afterwards releases any connection that is still held, so the join cannot hang even if the check fails. The refusing case is skipped when KernelRefusesRights() is false, and the folder is chowned back at the end.

The helpers SendLingeringSocket and KernelRefusesRights belong in a shared lingering_socket support header, since the PDV queue tests need the same check against both of their queues and the paylnk tests against the library's reply queue. For the same reason the paylnk reply builder moves out into RespondeComoSwitch so the new test there can reuse it. The header comment has to document the descriptor refusal, and MemberLoop in the child_process support probably needs a look to confirm it has the shape used here.